When a printout into a PDF file stops partway, for example because a record is too large for the print buffer after the first page, the PDF that already had that name should be left exactly as it was. It should not be overwritten by a broken, half-written file. A printout that finishes should replace the earlier PDF as before. Print preview should never touch the PDF the printer currently names. In every case, no stray temporary file may be left in the folder, and the printer should still name the same output file afterwards.

Printing to a PDF probably goes straight to the printer's output file name today. The existing tests set that name with setOutputFileName and the PDF output format, then read the resulting file back. If the writing is direct, the earlier file is truncated the moment printing begins. When the printout then aborts, for instance with msg::kTooLargeForPrintBuffer after the first certificate page, the user is left with a damaged PDF in place of the good one. A failed run should cost nothing, so that is the behaviour to fix.

My plan for the printing code is to point the printer at a temporary file in the same folder while the document is rendered. On success I move that file over the requested name. On abort I delete it. Either way I put the printer's output file name back to what the user chose. I prefer a sibling temporary file to something under the system temp directory because a rename within one folder replaces the target in one step and avoids crossing filesystems. Rendering to memory first would also work, but QPrinter writes to a file, so a temporary file fits the paint path more naturally. I still need to check every place that ends a printout early so that each one removes the temporary file. These include the buffer-size stop, a cancelled dialog and an unwritable folder; the existing no/such/folder test must keep producing msg::kPrintoutCancelled.

Print preview shares the same printer object. If the preview code runs through the same rendering path, it must neither create the temporary file nor touch the named PDF. The preview test should therefore plant an "earlier.pdf" containing the bytes 'o','l','d' and set it as the output file name. After the preview, that file must still hold those bytes and the folder must contain only earlier.pdf and run.vdt.

For the abort case I need a file that loads but then stops the printout. I build it from two sample readings followed by a raw record: a buffer of READING_HEAD_SIZE + 8 bytes, with READING_FILE_MARKER at the start and a length of 150000 written just after the head. Writing these integers into a byte vector needs std::memcpy, so I include <cstring>. Loading already reports this record through the prompter, so the test clears the prompter before printing. It writes "%PDF old" to out.pdf, selects row 0 and runs ID_FILE_PRINT_CERTIFICATE. It then expects exactly kTooLargeForPrintBuffer, the unchanged bytes in out.pdf, only out.pdf and run.vdt in the folder, and outputFileName still equal to p.pdf.

The second half of that test covers success. A plain ID_FILE_PRINT should raise no prompt, and the new out.pdf should contain "S-2 " in its page text, which shows that the replacement really happened. The folder should again hold just the two files, and the printer should still name p.pdf. Checking the name catches an implementation that forgets to restore it after switching to the temporary path.

To list the folder contents, I add a small helper in the anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects the file names as a QStringList and sorts the list, so the comparisons do not depend on the order the directory returns. Comparing the whole listing, rather than looking for one particular leftover name, means any temporary file fails the test whatever the code ends up calling it.